The vnpack verb entry points such as RunEnv, RunBuild and RunList are declared by hand wherever they are used: in the verb table and again at the top of individual tests. If a signature ever changes, these copies can drift without the compiler noticing. The test helper that runs a verb and captures its exit code and output is also named as if it were only for `env`, although nothing in it is env-specific. I want one shared declaration of the verbs and a neutral helper that any verb's tests can use.

Today this test declares `int RunEnv(int argc, char** argv);` itself, just above its anonymous namespace. RunOn writes the bytes to a mkstemp file, puts the path first in the argument list, calls RunEnvVerb(RunEnv, args) to get an EnvVerbRun holding rc, out and err, unlinks the file and returns the result. The verb-table file carries its own block of six such declarations. Every one of these is a separate promise about the signature that only the linker checks, and the Env prefix on the run helper and its result type says less than the helper does.

I want the verb entry points declared once, probably in vnpack/vnpack.h, which this test already includes. Then both the verb table and the test can drop their local copies and the compiler checks each definition against the same declaration. I also want the helper and its result renamed to RunVerb and VerbRun. I am renaming rather than adding a second generic helper beside the env one, because two helpers doing the same thing would just invite drift again. That means the support header that defines them needs editing too, along with every caller. I still need to search for other uses of EnvVerbRun or RunEnvVerb, and other hand-written Run* declarations, in the remaining tests.

Behaviour must not change. RunOn still inserts the path before the other arguments and still removes the temp file. The transfer tests keep their exact expected text and kExitOk checks, so if they pass unchanged, the shared declaration and the renamed helper have been wired through correctly.